The `data()` accessors on the gradient result classes make a full copy of the result before the memory check for its Python conversion runs, so that copy is never counted. The check should cover both the copy `data()` makes and the Python objects built from it.

Right now `checked_value` opens its own `threading::CallClaim` and builds a fresh `ConversionStart` inside itself. By the time it runs, callers such as the `data` bindings have already called `self.data()` and counted the values. So whatever that copy allocated happens before the start point and stays out of what `check_objects` weighs. The fix is to let the caller own both the claim and the start, and open them before the value exists. `checked_value` then takes a `const ConversionStart&` and only does the check and the conversion.

I could keep the claim inside `checked_value` and just pass the start in. But the claim probably has to cover making the copy as well, so it belongs with the caller. On the caller side, `data_of` now takes the result and a counting callable, so it can call `data()` after the start point. `gradients_of` only references values that already exist, so it takes its own claim and passes a default start. The refusal text changes to name both the values and their objects. A test should check that a `data()` call near the limit is refused once the copy is counted.